The compiler's header and its implementation file break the project's formatting conventions. The operation-byte enum packs several enumerators onto each line. The class access specifiers sit flush left instead of indented one space. Some switch cases in the node compiler put a whole body on one line. Running the formatter over the code therefore produces noisy diffs. Make these files conform to the formatter's style without changing any behavior or values.

The enum that describes the operation byte packs its enumerators four or five to a line: the operators (opAdd through opDiv, plus opOperatorMask), the source kinds (opSrcReg, opSrcMem16, opSrcMem32, opSourceMask) and the flags (opReversed, opInteger, opOnStack, opNegate). The access labels in TKCompiler (public, protected, private) start at column zero. The formatter wants one enumerator per line and a one-space indent for access specifiers. In CompileNode, the switch on v.VarType has single-line cases for tcI16, tcI32, tcF32, tcF64 and default, and the formatter expands those too. Because these constructs don't match what the tool emits, every later edit near them picks up unrelated reformatting.

This is a pure layout change, so I'll let the formatter's output decide the shape rather than hand-pick a style. Every enumerator must keep exactly its current value, and the comment on opSourceMask about memory operand widths has to stay attached to that line. Nothing else moves. Member order and virtual declarations stay the same, and so do the case bodies (the source and where assignments and the breaks). A test needs no new cases. The existing compiler tests should pass unchanged, and the generated code bytes for a sample expression should be identical before and after. Rerunning the formatter afterward should report no changes for these files.